The options page lets a user save a personal word list larger than the spelling check will read, and the spelling check then ignores that list entirely without any warning. Saving such a list should fail instead. The options code and the spelling check should also always find the same word-list file.

Today the spelling check has its own private DictionaryPathIn, built on a local "Dictionary.txt" constant, and it reads a word list only up to kMaxDictionaryFile. The options code separately declares kDictionaryName and UserDictionaryPath. The template value that shows the list reads up to its own kMaxDictionaryBytes. With two lookups and two size limits, WriteDictionary can store a file that the check later drops whole. The two lookups could also drift apart on file-name case. Rather than keep two copies in step, I'll make the spelling-check lookup public, declared in the spelling-check header next to kDictionaryName, and delete the local constant.

The options actions then include that header, which ValueDictionary's file already includes, and both call DictionaryPathIn and use kMaxDictionaryFile, so kMaxDictionaryBytes goes away. WriteDictionary refuses contents over kMaxDictionaryFile, counted after the CR LF joining, and writes nothing. Tests should check that a list exactly at the limit saves and one byte more fails. They should also check that a file named in different case, such as "dictionary.txt", is found by both the check and the options page.